Headers across the printing code are included by bare filename, such as "PreisDrucken.h" or "Textsatz.h". That relies on a flat include path, so it does not say which module a header belongs to, and name collisions become possible as the code is split into modules. Includes should name the module path, for example <vovida/render/...>, consistently in sources and tests.

This file is the tile-sign printing source, and it pulls in about fifteen project headers by bare quoted name: its own header FliesenschilderDrucken.h, plus Fliesendaten.h, Textsatz.h, NumberText.h and others. That only compiles because some include directory exposes all of them flat. The headers are being sorted into module directories under vovida: render, text, tiles_layout, schildsatz, windows and others. Once that happens the bare names no longer resolve, and nobody reading the file can tell the layers apart. I'll spell out the full angle-bracket path for each one. Keeping quotes with relative paths would tie every file to its position in the tree, which is worse. I'm only editing the include lines; the standard headers and everything else stay as they are.

Every sibling that includes these headers needs the same rewrite. That covers Unterartikeltabelle, FliesenschildMasse, Regalbeschriftung, FrSchild, Plakat, Ausfolgeschein, Personalschild and the tests. Test-local headers such as PageLayout.h and TileLayoutFixture.h keep their quotes. The build probably needs the include root to point above vovida. I still need to check that each header really lives in the directory I assign it. The test here is simply that the whole tree and all test targets compile with the old flat include path removed.